The tip files VISTIP, LINKTIP and VISTIPOLD take their names from the global GLO.VTAPPNAME and GLO.VTAPPNAMEOLD. Code and tests that open a tip file have to set those shared globals first. Each declared file should carry the name it opens under. That way the tipstore code and its tests no longer rely on the global state header.

Today a caller picks which file VISTIP or VISTIPOLD opens by writing GLO.VTAPPNAME or GLO.VTAPPNAMEOLD before calling Open. The upgrade run copies one global into the other, and the tests assign the globals directly. That ties the tipstore code and its tests to "state/state.h". It also means that two users of the same global can step on each other's name. I'm giving DeclaredFile its own name and a SetFileName(std::string_view) that clips blanks, the same way the old fixed-width field presumably did. Every place that assigned a global now sets the name on the file it opens instead. The fixture's SetUp clears the names of all three files rather than two globals.

In this upgrade test, the "file in use" case holds the old file open shared under VISTIPOLD's name and runs vistip upgrade. It expects exit status 2 and the exact "someone else is using it (error 5)" message. It then sets VISTIP's name and checks that Open still reports kLayoutMismatch, so the file stays unconverted. With the globals gone, the state include goes too. I should check whether any other users of the globals remain before retiring them.